Saving a picture picks PNG or BMP from the file name, but each save path decides this in its own way. The map save, the profile save and the command-line profile and render commands each have their own extension check. They should all follow one rule: a name ending in ".png", in any letter case, is written as PNG, and every other name is written as BMP. This keeps behaviour consistent and leaves a single place to maintain.

Right now the map save dialog uses a local helper, endsWithPng. It takes the std::filesystem extension and compares it to ".png" character by character with a case fold. The profile's copyToFile uses its own isPng, which lowercases with std::tolower and compares. The render and profile commands compare lowerExtension(o.out) against "png". These checks probably agree for ordinary names, but there are three implementations to keep in step. I plan to put one declaration next to the PictureFormat enum, taking a std::filesystem::path, so both the std::string dialog results and the path-typed o.out can be passed directly. Each caller then uses that one function. I'm keeping the byte-wise |0x20 comparison rather than std::tolower because it doesn't depend on locale.

Once the local helpers are gone, the <filesystem> include in this file is no longer needed, and neither are <cctype>/<filesystem> in the profile file. The header that declares the function now uses std::filesystem::path, so I need to check that it includes <filesystem>. Whether lowerExtension has any other users also needs a look. Tests should cover "a.png", "A.PNG", "a.Png" → Png, and "a.bmp", "a", "a.pngx", "png" with no dot, and "a.png.bak" → Bmp.